The project file choosers don't start in the projects folder. Opening a project, importing an old-format file and "save as" all open wherever the dialog happens to land, so users have to browse back to their projects every time. The open and import choosers should start in the configured projects folder, and save-as should offer a name inside it. A bare name typed into the open chooser should be looked for in that folder. A test should confirm where each chooser starts.

Today the presenter's `openFileName` takes only a title, the filters and a default extension, so callers have no way to say where the chooser should open. `saveFileName` already receives an `initial` path, so a save can land in the projects folder if the caller builds that path. I'll add a trailing `folder` parameter to `openFileName` that defaults to an empty string. Existing callers then keep compiling and keep their current behaviour, and the base presenter still returns nothing. In the Qt presenter, a non-empty folder goes to `QFileDialog::setDirectory`. An empty one leaves the dialog's own default, which covers callers that don't care. I'd rather add this than have callers pass a full path as a pseudo-initial file for opening, because an open dialog has no file to preselect and only needs a directory.

To test this, `RecordingPresenter` has to remember where each chooser started. I'll record the folder for every open and the `initial` for every save into a single ordered `fileFolders` list, so one test can check all three menu actions in sequence. The test should clear the list, run open, old-file import and save-as, and expect three entries. The first two should equal `settings.folders.Projects`. The save entry's parent should be that folder. Save-as probably asks for a comment first, so the test scripts one input answer. The project code's calls into these choosers still need checking to make sure they pass the folder.